The test sources don't follow the project's formatting rules. Includes aren't in alphabetical order within their groups: "base/Errors.h" sits after the platform headers, and <thread> comes before <cmath>. Some long expressions wrap differently from how the formatter wraps them. The tests should be normalized to the house style so the formatter check passes and style noise stops cluttering real changes.

In this test file the quoted project includes aren't sorted. "base/Errors.h" comes last, after "platform/ui/LinuxSpeech.h", when alphabetically it belongs first. The standard headers list <thread> before <cmath>. The WAV header expression that builds the chime file also breaks its concatenation at a different point than the formatter picks for the column limit. The other test files have the same drift: unsorted includes, a bare closing brace on a namespace, one-line slot bodies, and argument lists wrapped by hand. So this is probably a tree-wide formatter run, not a fix to this one file.

I'll move "base/Errors.h" to the top of the project group, put <cmath> ahead of <thread>, and let the formatter rewrap the wav expression. Reordering is fine because each header should be self-contained. No logic changes: the byte sequence for RIFF, fmt and data stays identical, and so does the file path. There's no new behaviour to pin down, so a clean build and the existing tests passing unchanged are the right check.